Some lines in this file are longer than the project's formatting style allows, so running the formatter over the tree reports differences here. The file should conform to the style with no change in behaviour, so formatting checks pass and reviews stay readable.

Two statements here run past the column limit. The first is in transitionRow, which builds the table-4 key by OR-ing the view with the trigger shifted left by 16, all through uint32 casts, and then scans the TRANSITIONS rows for a matching first column. The second is in missingTransitionsFault, which builds the message "view N has no transition for trigger M". Other files are being brought into line with the formatter at the same time: long lines wrapped and includes sorted. So the fix is to reflow these two statements the way the formatter would. I don't want to restructure them, for example by pulling the key computation into a helper or using a temporary for the message, because this is a style pass only.

The risk is altering meaning while rewrapping. The casts and the shift must stay exactly as they are, and the message text must remain identical, spaces included, since tests or callers may match on it. Splitting the concatenation at a + between operands keeps the string the same. As a check, the formatter should report no diff for this file, and the existing tests that exercise transitionRow and missingTransitionsFault should pass unchanged.